`detect_oscillation` cannot be interrupted. When it is given a very long `r_history`, it first copies the whole array and then runs through it with no check for a pending interrupt. Ctrl-C from Python only takes effect once the call has finished. The call should respond to an interrupt while it works, and it should avoid the copy when the input is already a float64 array. Its results and error messages should not change.

Right now `detect_oscillation` converts `r_history` into an owned vector through `f64_arg`. It then makes three passes: a finiteness scan over the whole history, then a sum and a squared-deviation sum over the last `window` values. None of these passes asks whether an interrupt is pending. The copy cannot be interrupted either, and for a huge array it may be the slowest part. The other bindings are moving to in-place views and `InterruptCounter`, and I want this function to match them. I'll read the argument with `f64_view`, keep that holder alive for the whole call, and take a `std::span<const double>` from its `view`. The tail then becomes `history.last(window)`, with no need to rebuild a span from a vector.

One counter covers all three loops, and each element ticks it. When a tick fires, the call raises through `raise_interrupted`. In the finiteness loop I tick after the finiteness check, so a bad value is still reported at the same index. The order of validation stays the same: non-finite values first, then `window == 0`, then the threshold, then the early `false` when `window` exceeds the history size. One thing still needs checking: whether `f64_view` falls back to converting other sequences the way `f64_arg` did, so that lists keep working. Tests should cover interrupting a long array, list input, and the existing error messages.